Every page-rendering benchmark program has its own copy of the same startup code. That code defaults Qt to the offscreen platform, creates the GUI application and drives Google Benchmark. The copies can drift apart, and each new benchmark has to paste the code again. The startup should be written in one place and used by all of them.

Today the wall-calendar benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the specified benchmarks, calls Shutdown and returns 0. The list-examples benchmark holds the same lines. I plan to move this sequence into a shared header that provides runQtBenchmarks(argc, argv), and have each main just return its result. The QGuiApplication must stay alive for the whole run, so the helper has to own it instead of returning it to the caller.

Using the project's own main helper, not Google Benchmark's BENCHMARK_MAIN, matters because the GUI application has to exist before any benchmark renders. The environment override must also keep respecting a value the user already set. The exit codes stay 1 on unrecognized arguments and 0 otherwise. Other benchmark sources probably carry the same copy and need a look. The build needs the new header on the include path for these targets. A quick check is to run each benchmark with a bogus flag, which should exit 1, and with no display set, which should render offscreen.